Copying a very large file from the PC to the connected device can crash or abort the whole program when there isn't enough memory to hold the file. Instead, a file too big for available memory should simply fail to copy, reported the same way as a file that cannot be read, so the caller can carry on.

CDeviceLink::CopyFileToDevice opens the PC file, gets its size and reads the whole thing into a std::vector<BYTE> of that size. It then writes it to the device with session->CeWriteFile in one call. When the size is larger than the memory left, constructing the vector throws std::bad_alloc. This function reports every other failure by returning false, for example a failed ReadFile, a short read, or an invalid target handle. The exception probably escapes to callers that don't expect it. It also happens while the source handle is still open, so CloseHandle is skipped.

I'll allocate with new (std::nothrow) into a std::unique_ptr<BYTE[]>. A null buffer then joins the existing readOk path: ReadFile is skipped, the handle still gets closed, and the function returns false. I'm not wrapping the vector in a try/catch because folding the null check into readOk keeps a single cleanup path. The write then uses buffer.get(). I need <memory> and <new>. A test should check that an allocation failure gives false with the handle closed, and that normal copies still succeed.